Menu scripts sometimes name files with a leading "..\" so they can reach files beside their own folder, such as the game's music. The options dialog joins those names onto the script folder as they are, so the speech and effect test sounds can't load. These names should resolve to the right files.

In OnInitDialog the options dialog builds the test sound paths as directory + name and passes the result to CreateSoundSource. The name comes from the script queries getSpeachSoundTest and getEffectSoundTest. When the script gives a name like "..\something.wav", the raw join leaves the "..\" inside the path. That path is probably not the file the script means. The shared menu helpers (LoadMenuBitmap, MakeMenuMusic, MakeMenuClick) are switching to MenuFilePath, a resolver that removes each leading "..\" by climbing one folder and keeps the root when the path would climb above it. The dialog should call that same helper instead of doing its own join or normalising the path locally. That way every menu file resolves the same way.

Test coverage: a name made of several "..\" parts, a name with no prefix (which still joins unchanged), and a path that climbs past the root (which should stay at the root). The helper assumes the directory ends in a backslash, and that assumption should be checked where GetScriptDirectory produces it.